Every search node begins with a transposition-table probe, and the cost of that probe shows up as overhead that should not be there. Today a probe reads all three words of every slot it examines, builds an optional result, hands it across a non-inline call, and then checks again whether it is empty. It also works out the bucket with arithmetic that folds in the side to move. I want the probe on the search's hot path to do only the work a match needs, with no change to which entry is found or how its result is applied. Tools and tests that use the value-returning probe must keep working.

Right now `probe(key, side)` finds the bucket through `bucketOf`, which calls `indexOf`. That function takes the key's low half modulo the half size, using the mask or `fastModulo`, and then adds `side * halfBuckets_` to reach the side's half. It then loops over `TT_BUCKET_SIZE` slots, calls `read` on each one, which loads all three words, checks `entryMatches`, and returns a `std::optional<HashEntry>`. `probeAndApply` is inline, but it then passes that optional to `applyProbe` out of line, and `applyProbe` tests for emptiness a second time, even though `probeAndApply` has already handled the miss.

I see several costs that matter here. Most probes miss, yet each slot that is examined pays for the third word load. The optional makes both sides carry a presence flag and an extra branch. Multiplying by `side` in the index is a small amount of arithmetic on every node. None of these is large alone, but the probe runs once per node.

I plan to add a `find(key, side, entry)` that returns a bool and writes the entry through a reference. It loads only words 0 and 1 of each slot, compares them against the key inline, and loads word 2 only for the slot that matches. The match test needs to be identical to `entryMatches`: the low word is compared under `TT_STORED_LOW_BITS`, because other fields share that word, and the high word is compared whole. I should check this against `entryMatches` so the two cannot drift apart. The search's hit rate has to stay the same. `probe` stays as a thin wrapper over `find` so that tests and tools keep the optional form. `applyProbe` then takes a `const HashEntry&`, and its internal empty-check goes away, because `probeAndApply` has already returned on a miss with `ttDepth` and `hashMove` cleared. I mark these functions `[[gnu::always_inline]]` because a plain `inline` is only a hint, and the point of this change is that the compiler actually inlines them.

For the side offset, I would rather store two base pointers, `halves_[2]`, and set them in `allocate` after `buckets_` is placed: `halves_[BLACK]` at the start and `halves_[WHITE]` at `TT_BUCKET_SIZE * halfBuckets` further on. Both `bucketOf` and `writableBucketOf` then index the side's pointer with `indexInHalf`, so reads and writes agree on where an entry lives. The alternative would be to keep `indexOf` and only tidy the multiply, but an array lookup removes it and costs very little. The layout stays the same provided BLACK is side 0 and WHITE is side 1, which matches the old `side * halfBuckets_`. I need to confirm that is how the constants are defined. If `allocate` runs again to resize, it has to reset `halves_` along with `buckets_`, and the assignment placed next to `buckets_` covers that.

The main edge case is a torn read under relaxed atomics. The old code read all three words and then matched, while the new code matches on two words and then reads the third. Both can produce a mixed entry, so the exposure is about the same. Before the first allocation, `halves_` is null, just as `buckets_` was, so callers must not probe before allocating, exactly as before.

For tests, I want to check that `bucketOf` returns the same slots for a range of keys and both sides as the old formula, with both a power-of-two table and a non-power-of-two one. I also want `probe` and `find` to agree on hits and misses, including a key whose low bits differ only outside `TT_STORED_LOW_BITS`. Finally, I want `probeAndApply` to keep its old behaviour on a miss, a book entry, a cutoff, and a root mate score.